The bus between the machine and other processes carries device interface events, handle events, serial-mouse samples and HID reports. It does not carry the beeps that controllers' drivers sound, so a watching tool cannot report them. Beeps should travel on the bus with the controller, frequency and duration. Only subscribers that ask for them should get them, because pointer users have no use for them.

Today a subscriber picks topics from a bitmask: interfaces, handles, mouse and HID, with kTopicAll as their union. The publisher routes each frame to a topic by its type in TopicOf, and anything unrecognised falls through to handles. Beeps have no frame, no callback and no topic. I want to add beeps as their own topic bit, outside kTopicAll but inside kTopicKnown. That way existing subscribers that ask for kTopicAll keep getting exactly what they get now. The publisher gets a method that broadcasts a beep under the same lock as the other input calls. TopicOf must map the new frame type to the beep topic explicitly; otherwise it would fall through to handle subscribers. The wire encoding and the subscriber dispatch to an onBeep callback also need the new type, probably in the wire code I still have to look at. The watch tool should subscribe to beeps too.

In this test file, the helper that builds an inbox-backed subscriber needs an onBeep line formatting the device, frequency and duration. The new test should pin the routing. Two subscribers, one on kTopicAll and one on the beep topic alone, and the publisher sends a beep and then a mouse sample. The beep subscriber's first line must be the beep. The pointer subscriber's first line must be the mouse sample, which shows it never received the beep.